The screenshots in the user guide show each window whole, caption included, and under Wine the caption's minimise, maximise and close buttons appear as stray letters like "0 1 r" because the font for them is missing. That looks broken in the documentation. The pictures should show only what matters: a window's client area and, for the main frame, its menu bar. The title bar should be left out entirely, and the top edge should be the menu's or the window's own background colour.

The guide's pictures are taken from real windows, and capturing the whole window rectangle takes in the non-client caption. On Wine the caption buttons fall back to letters when their font is missing, so every picture carries that artefact. Rather than fight the caption's rendering, I'll crop it away: the picture starts at the top of the menu bar when the window has one, otherwise at the top of the client area, and it ends at the client area's bottom. Its width is the client width. That leaves out the side borders too, which is fine.

The capture code lives in the screenshots header. I'll have windowPicture take an HWND and return a 32-bit BGRX buffer, with width and height passed back by reference. The crop comes from GetClientRect mapped to screen coordinates, with GetMenuBarInfo's rcBar.top for the frame. The frame has a menu and tool windows such as Roll History don't, so both cases need covering. Copying from the window DC with a client-only origin would lose the menu bar, so I need to work from the whole window's image and offset into it, or use screen coordinates.

The test opens Roll History next to the frame and, for each, checks that the buffer is width × height × 4 bytes. It checks that width is the client width and that height runs from the menu bar's top or the client top down to the client bottom. It also asserts that GetMenuBarInfo succeeds only for the frame. The last check samples the second row at x = 1 and x = width − 2, where the caption's ends would otherwise show. Those pixels must be COLOR_MENU for the frame and COLOR_BTNFACE for the tool window. I stay one pixel in from each edge so that a border line on the outer edge doesn't fail the check.